The decoder's hot paths are slower than they need to be. Wherever a decoding is built or patched (a rebuild, an in-place edit, a full decode), the record's used and bad tallies are kept up to date one visit at a time. Those updates are interleaved with stores of new visits into buffers, so the tallies are probably reloaded and written back on every visit. The leftover-length pass also does more per-stock work than it needs. I want these paths to run faster while producing exactly the same decodings, counts and leftover lengths as they do now.

Today `count(r, v, sign)` adds or removes one visit's contribution directly on the `decoding` record: `r.used`, `r.bad` and a slot of `r.uses`. It is called inside the visit callbacks of `rebuild` and `decode_in_full`, right next to `out.push_back(v)` or `scratch.push_back(v)`, and through `count_range` over spans of old visits. Because the counters are fields reached through a reference, and the same loop stores visits through other pointers, the compiler probably cannot prove they don't alias. It then keeps `used` and `bad` in memory, loading and storing them on every visit. That is wasted traffic in the innermost loop of the decoder.

I'll pull the tallies into a small local object. It copies `used` and `bad` into plain ints and caches `r.uses.data()` as a raw pointer. Its `count` overloads mirror the old single-visit and range functions, and a `store` writes `used` and `bad` back into the record. Because the object lives on the stack and its address goes only into the callbacks that capture it, the two scalars can stay in registers. `uses` still goes through memory, since it is an indexed array anyway; only the pointer is held locally. I prefer this to sprinkling `__restrict` on the existing free functions, which would make a claim about the caller's buffers that is hard to keep true. It also avoids threading separate ints by reference through every lambda, which would bring back the same aliasing question.

The cost is discipline around `store`. In `rebuild` the object has to be created after `r.uses = base.uses`, so the cached pointer refers to the final buffer, and nothing may resize `r.uses` while it is live. Every exit from the loop must write back first: the early exit when `p >= old.count`, and the exit when `e.sync_p < 0`. I need to check the rest of `rebuild` for any other return or exit after construction, since a missed one would leave stale tallies without any crash. In `decode_in_full` the object comes after `r.uses.assign(...)`, and I store before the visits are moved into `r.visits`. In `edit_in_place` the object is local to the two range passes and is stored straight after them.

`leftovers` gets similar treatment. I'll hoist raw pointers for visits, items, stock and output, and read `start` and the end position up front. The test for an unused visit becomes `first == end` instead of checking `VISIT_USED`. That is probably equivalent, because a used visit places at least one item, but I should confirm the decoder never sets the flag on an empty range or clears it on a non-empty one. The cut loss is factored out as `(end - first - 1) * loss`, computed in `long long`, and only the item lengths are summed. Integer addition is exact, so the reordering cannot change the result. The end for the last visit is still `r.placed`.

The rest of the file's callers keep the same signatures. The old `count` and `count_range` disappear, so I need to search for any other user of them before removing them.

Tests should compare, after `rebuild`, `edit_in_place` and `decode_in_full`, the record's `used`, `bad` and `uses` against a fresh recount over `r.visits`. They should cover both exits from `rebuild`: running off the end of the old decoding, and the stretch ending without resyncing. For `leftovers`, they should check skipped visits give 0, single-item visits add no cut loss, and the last visit uses `placed` as its end, all matching the current outputs.